In the decode supervision loop, "past budget: stop the worker and refuse" is written twice. One copy is an inline check after a wake with no answer. The other is a lambda that exists only inside the reply-handling part. The two could drift apart. The budget judgment should be defined once and used the same way wherever the loop judges elapsed time.

Today, after `read_cpu()`, the loop checks `ready <= 0 && used > budget.seconds` itself. When that holds it calls `worker.stop()` and returns `ended_over_budget(used, !decoding)`. Further down, after a reply is read and `heard` is set, a local `judged` lambda does the same thing: it returns false if `used <= budget.seconds`, otherwise it stops the worker and returns true. The out-of-memory branch and probably other non-final replies use that lambda. So the rule "a decode past its budget is ended" exists twice. The comment even says a non-final reply is judged "as after any other wake", but the code makes that so only by repeating the check.

I plan to hoist `judged` up next to the other helpers near `ended_over_budget`, capturing by reference so it sees the latest `used`. The no-answer path then becomes `ready <= 0 && judged()`. The `&&` short-circuit keeps the stop from running when a reply is ready, so behaviour stays the same. The comparison stays strictly greater-than, so a decode at exactly the budget still passes. Tests should confirm this: a wake with no answer that is over budget still refuses, a wake with an answer still gets read, and an out-of-memory reply over budget still ends the decode.